Mutating a bit-string chromosome recomputes 1/log1p(-p) every time, even though the mutation probability almost never changes within a run. Mutate is called once per chromosome per generation, so this wasted logarithm adds up. Reuse the value while the probability stays the same.

TMXGABits::Mutate skips over kept bits using geometric gaps. For each flip it draws floor(ln U / ln(1 - p)), and it builds the factor it needs, scale = 1.0 / std::log1p(-MutationProbability), fresh on every call. Across a population that is the same value computed over and over, because MutationProbability is normally fixed for the whole run. I am keeping the most recent probability and its scale in thread_local variables and recomputing only when the incoming probability differs. Thread-local storage means parallel evaluation needs no locks, and a single-entry cache matches the usual case of one constant rate.

The initial values are lastProbability = 0 and lastScale = 0. A call with p = 0 would match that and pick up scale 0. I still need to confirm that the surrounding code returns early for p = 0, and probably for p = 1, before it reaches this point. If it does not, this path has to be guarded.

A test should alternate between two probabilities and check that the mutation statistics for each one agree with an uncached reference.